On the level-end screen, each task bar draws its label (such as "Money: ") and its " / 7" style target in dark text with a dark shadow. In Chinese the hanzi are small and run together under that shadow, so the text is hard to read. In Chinese these dark texts should be drawn without the shadow. The count between them should keep its shadow, and other languages should look as they do now.

Right now DrawTaskBars draws all three texts of a bar with DrawShadowed. The label and the target are dark (Argb 255, 20, 20, 60) on the light capsule. The real count is in the MenuTop colour. When the dark text gets a dark shadow, the hanzi lose their shape at this font size. That only happens in Chinese, so I'll pick the draw call by GameConfig::Instance().language: DrawPlain for "chi" and DrawShadowed for everything else. I'll use that one choice for both the label and the target. The count always stays on DrawShadowed, because it is light and its shadow helps. I won't drop the shadow for every language, since that would change how English and the rest look for no reason. I also won't touch the shared shadow state, because ApplyDefaultTextShadow resets it after each bar anyway.

The test puts a single task in the level data and sets vocabulary entry 84 to "Money". It renders once in "eng" and once in "chi". It finds the last text drawn for "Money: ", " / 7" and " 3", and checks that the label and target have a shadow only in English while the count has one in both. At the end it sets the language back to "eng" so later tests are not affected.